Diagnostic, hover and rename messages turn their UTF-8 Japanese literals into CP932 through a helper called just `J`. Nobody reading a call site can tell from that name what it does, and a one-letter global sits badly next to the project's other text utilities. The conversion should be easy to recognise by name wherever a message is built, with every message coming out unchanged.

Right now `CheckLine` builds every line error by passing a `u8` literal through `J(...)`: in the `report` lambda, in the `reserved` lambda for the GR0～GR7 label case, and in the `DcStringEmpty` error for an empty `''` DC operand. The same one-letter call shows up in the field reader's `Fail`, in `AnalyseLine`'s blank-line error, in the `TooLarge()` reports during code generation and literal placement, in the duplicate-label strings in `EndOfProgram`, and in the language service's hover and rename texts. I want one descriptive name, `Cp932Text`, used everywhere. A local alias per file would keep the ambiguity alive, so I rename at every call site instead. The behaviour must stay the same: the same CP932 bytes, the same `DiagCode`s, the same field positions.

Several calls grow past the line width once the name is longer, so `report`, `reserved` and a few `Hover` constructions need rewrapping. While I'm in the language service I also want its private `Hex` formatter gone in favour of `Hex4`, which probably lives in the shared `TextRules` header. That header has to be included. I still need to check that `Hex4` gives the same four-digit uppercase output that the `%04X` formatting did. Any leftover `J` call that I miss should fail to compile, assuming the old name is removed. The existing diagnostic and hover tests, which compare exact message text, are what prove nothing changed.